The data-aware combo box handles a few cases badly. When the user types over the chosen item and presses Escape, the field's value should be shown again, including the item's own text. When the record is re-read but the field's value has not changed, the user's typing should stay. A data set made read-only after the control was set up should stop edits once the control is focused again.

Today SetComboValue returns early when the value equals FLastValue, unless FValuesChanging or FReadingField is set. So every read of the field forces SetItemIndex(FindValue(Value)) again, even when nothing changed. That is probably why text the user is typing gets thrown away whenever the link re-reads the record. The one place that really needs a forced refresh is EscapeKey, which calls FDataLink->Reset(). There the value usually equals FLastValue, and SetItemIndex with the same index probably does not rewrite text typed over the item. I will narrow the early return to FValuesChanging only. I will set FValuesChanging with a QScopedValueRollback around the Reset in EscapeKey, and on that forced path I will send CB_SETCURSEL directly so the item's text replaces whatever was typed. An ordinary change of value still goes through SetItemIndex.

FValuesChanging is probably set elsewhere too, when the item values are rebuilt. That path will now also use CB_SETCURSEL, so I need to check that this is acceptable there. When FindValue finds nothing, the result goes straight into CB_SETCURSEL, and what it does with that still needs a look.

Separately, the read-only state of the edit part goes stale when the data set is made read-only, because nothing reports that change. So I will override CMEnter to call SetEditReadOnly before the inherited handler, and declare the override in the header.

Tests should cover three cases. Typing over an item and pressing Escape restores the item text. A re-read with an unchanged value keeps the typed text. A data set made read-only while the control is unfocused blocks typing after entry.